The test helper that runs the command-line tool can only start a child and block until it exits, so a test cannot have two or more runs going at the same time. I want tests to be able to launch several runs of the tool, let them overlap, and then collect each one's exit status, output, error text and elapsed time. The optional kill timeout should still count from when each child started, not from when the test gets round to waiting for it. Every existing caller of SpawnTool must keep working unchanged.

Right now SpawnTool does everything in one call. It writes `input` to a "stdin" file in `dir`, sets up file actions so the child's output goes to "stdout" and "stderr" in the same folder, and builds the environment with `env` ahead of the inherited variables. It then calls posix_spawn and goes straight into a waitpid loop. When `kill_after` is negative that loop blocks. Otherwise it polls with WNOHANG every 200 microseconds and sends SIGKILL once the time since `start` reaches the limit. After that it records the seconds, turns the status into an exit code (128 plus the signal number for a killed child), and reads the two output files. Since the wait sits inside the same call as the spawn, a test never gets control back while the child is still running, and so it cannot start a second one.

I will cut the function at the point where posix_spawn returns. The first half starts the child and returns a small value holding the pid, the folder its files live in, and the steady-clock time it was started. The second half takes that value and the optional `kill_after`, then does the polling, killing, status decoding and reading of the files. Both the elapsed time and the kill deadline use the saved start time. That means a child that has been running while the test started others still gets cut off on schedule, and its reported seconds cover its whole life, not just the time spent waiting on it. I will take the start time just before posix_spawn, as the code does now. SpawnTool stays as a thin wrapper that starts and then waits, with its old signature and defaults, so current tests are untouched. I also considered threads that each call the old SpawnTool. I prefer the split: the polling loop already exists, and a separate start and wait keeps the order of launches under the test's control without adding threading to the fixtures.

The file names are fixed, so two children given the same `dir` would overwrite each other's input and output. I will not rename the files. Instead I will say plainly in the comment that children running at the same time need folders of their own. The waiting half has to rebuild the "stdout" and "stderr" paths from the stored folder, because the locals it used before no longer exist once the work is split in two.

If posix_spawn fails, the start half still reports a failure with ADD_FAILURE and returns a pid of -1. The wait half must check for that first and return a default-constructed result, never calling waitpid or kill with -1. With a negative `kill_after` the wait blocks as it does today. With a limit that has already passed by the time the test waits, the first WNOHANG check may miss an exit that is about to happen, and the child gets killed right away. That fits the "since it started" meaning.

The end-to-end CLI tests, such as the new examples test, probably benefit from this next. A test should start two runs, each in its own folder, before waiting on either, and then check that both statuses and outputs are correct. It should also pin down that a waited child's `seconds` counts from its start, and that SpawnTool still behaves exactly as before.